Opening a message with a very large number of lines in the message box is slow. A long single line is already handled by showing it in pieces, but a message of, say, a million short lines still makes the box build one paragraph per line when the text is set, and just converting its CR LFs takes seconds. Such a message should open quickly. Opening and saving it unchanged must still keep every byte, including lone LFs and blank lines. Copying a selection and editing must still give the message's own line breaks.

Today setMessageText turns each CR LF into a paragraph separator and each lone LF into a line separator, using two QString::replace calls. If any paragraph is longer than LongestParagraph, pieced() cuts it into pieces of about PieceLength characters. The breaks it inserts carry a boolean InsertedBreak property in their character format, and withoutInsertedBreaks drops them again for messageText() and for copying. That solves the cost of laying out one huge paragraph. It does nothing about the number of paragraphs, and every block costs time when setPlainText runs, so a message of very many lines stays slow. The replace of CR LF is itself slow on such input, so I will do that conversion in one pass in a shownText helper.

Joining lines is the natural fix: put many lines into one paragraph of about PieceLength characters. A CR LF then becomes a line break within the paragraph rather than a paragraph break. Once I do that, a break in the box no longer tells me which character it stands for. A paragraph break may be a CR LF, a lone LF, or nothing (a cut). A line break may be a LF, or a CR LF when lines are joined. So the boolean mark is too weak. I am turning it into an integer property, StandsFor, with the values Nothing, LineFeed and CrLf. Only breaks that differ from the default get a mark. Unmarked paragraph breaks mean CR LF, and unmarked line breaks mean LF, or CR LF when m_linesJoined is set. isInsertedBreak becomes a check for Nothing, so the deletion logic keeps working.

I join only when the shown text has at least JoinedFromLines (2000) paragraph separators; otherwise the pieced() path stays as before. Inside joined(), a separator that arrives after the current paragraph holds at least PieceLength characters ends the paragraph. Otherwise it becomes a line separator, marked when it stands for a lone LF. A long line inside a joined message still has to be cut. Once the paragraph is full and the current line exceeds LongestParagraph, I cut after a blank. Past twice PieceLength I cut at any character that is not a high surrogate. I am also changing pieceEnd to prefer a lone LF in the second half of a piece. That break then becomes the paragraph break, marked LineFeed, and the piece restarts after it so the LF is not duplicated.

Reading back needs both kinds of mark. textBetween collects the marks on block character formats, which belong to the paragraph break before the block. It also collects marks on fragments, because a line separator inside a block carries its own format. It then walks the raw text and emits CR LF, LF or nothing for each separator. When m_hasMarks is set, messageText() uses it for the whole document. For copying I take textBetween and fold CR LF to LF, so the clipboard shows the message's line breaks as LF and no cut appears.

m_hasInsertedBreaks becomes m_hasMarks, which is true when lines are joined even if no break needed a mark. The paste, delete and Enter paths key off it. Typing a line break next to a marked one might inherit its StandsFor mark, so insertOwnBreak and the paste path still need a look to be sure new breaks come out unmarked. The header comment should now explain both reasons: the cost of laying out a huge paragraph and the cost per paragraph when the text is set.

A test should pin the byte-exact round trip of a joined message. The input should be thousands of CR LF lines, with a lone LF, an LF blank line and a line longer than LongestParagraph among them, plus a stray CR before the end. Saving it unchanged must reproduce every byte of the lines before the stray CR, and the text shown must match the message with its breaks.